Merging one mask into another is slow on large sprites, because every cell is visited and checked one at a time. Merging should be much faster, at least in the common case where both masks have the same height. The merged result must stay exactly the same.

Today MergeMask widens the bbox. It then walks the common width and height column by column, calling other.At(x, y) for each cell and mask.Set(x, y, true) for each set one. The cost is per-cell indexing and a function call, even when most of the work could be bulk. BuildMask stores bits in column-major order, at index x*h + y. So when mask.height equals other.height, column x starts at the same offset in both masks. The first width*height cells then form one matching block, and a single loop can apply bits[i] |= other.bits[i] over it. Since bits hold 0 or 1, OR gives the same result as Set.

I keep the fast path only for equal heights. When heights differ, columns don't line up, so that case falls back to the existing nested loop. I could OR each column separately, but that case is probably rare. I clamp width and height to zero before multiplying, so an empty or odd mask does nothing. The fast path reads bits directly, so it relies on bits.size() equalling width*height in every mask. Code that builds masks outside BuildMask still needs a look to confirm this.

A test should compare the fast path with the cell-by-cell result for masks of equal height and different widths. It should also check that masks with different heights still merge correctly, and that the bbox still grows to cover both masks.